When the checkpoint path names a directory, a device or any other non-regular file, opening the checkpoint should refuse at once with a clear message that asks for a regular file. Today it takes the lock first, so even a refused path leaves a stray lock file beside it.

Right now CheckpointFile::Open calls lock() first, then open_output(), then reads the checkpoint. Whatever lock() does to take the lock apparently leaves a lock file next to the path. So when the path turns out to be a directory or a device, the later failure comes after that lock file already exists. I want to decide what the path is before touching anything. I add a const kind_problem(), declared with the other private helpers in the class, and call it first in Open. Only if it is happy do lock() and open_output() run.

It uses lstat, not stat, so a symlink counts as not regular and is refused too. ENOENT means the checkpoint is new, and that is fine. Any other lstat error is reported as "cannot examine" with strerror. A non-regular file gets a message built with named() and kind_of(), which already exists somewhere, probably in this file. Tests should check that a directory and a device are refused, that no lock file is created, and that a missing path still opens normally.